The room store keeps each room's log with one database row per line. That means a row is written for every new line. Over a long game the table grows by one row per line, and every snapshot inserts many small rows. We want fewer, larger writes. A room's new log lines should be stored together with each snapshot, and a room should still get all its lines back after reopening. Existing databases from the older schemas must migrate without losing any lines.

At present the `log` table is keyed by (room, seq) and holds one `line` per row. Written.logTotal tracks how many lines have reached it. I am replacing it with a `log_chunks` table keyed by (room, last). Each row's `lines` is a JSON list of the lines written since the previous snapshot, ending at line number `last`. Writing one chunk per snapshot fits how the store already writes, since it tracks logTotal per room. A line's number can be recovered as last − length + 1 + index. Because log only holds the newest of logTotal, lines no longer held are skipped. Migration from schema 1 and 2 turns each old row into a one-element chunk with json_array(line) and then drops `log`. That keeps it a single SQL statement inside the existing transaction, and it stays correct even if the old table had gaps.

In the tests, the migration test builds a schema-1/2 database from a freshly created current one. So it must first rebuild the old `log` table by expanding the chunks with json_each, using the same numbering formula, and then drop `log_chunks`. The writing test used to count rows and take max(seq). It now has to sum json_array_length(lines) and take max(last), and it still checks that every line is stored exactly once.